When a bill's reference contains invalid UTF-8 after a byte-order mark, the model holds a U+FFFD replacement character that the saved file cannot carry as such. The model should show that bad byte as "?", the way it is written, so the window and the saved output agree.

Today the input "\xef\xbb\xbfRFF+BM:B\xff1'" is decoded as UTF-8. The mark is dropped and the stray \xff becomes U+FFFD, which the bill's numero keeps as "B\ufffd1". The model is moving to Text values that share the characters of the segment store, so precintos becomes a TextList and lookups such as agrego_cont, get_contenedor and existe take Text. A Text probably holds only what the output code page can represent, so U+FFFD collapses to "?" the moment it is stored, exactly as it would be written. I would rather accept that than keep a special path that preserves U+FFFD in the model only for it to change on save.

The hostile-input test should pin this down. There is still exactly one bill, and its numero reads "B?1": the mark is gone, a single character is replaced, and the "1" that follows survives. The case name should say the replacement character is written as "?". Elsewhere, tests that compare precintos against a QStringList need to decode the list first, and lookups need their literals wrapped in Text.